Each consumer of a media session's parts has its own way of taking them. The WFD sink exchange has a private context pairing the launch parameters with the shared parts. The media reader, timer synchronizer and native audio output take long field-by-field copies. Parameters get added in more and more places. One shared description of a session, usable by every thread, is wanted.

Today the WFD sink declares its own context type holding RtspSessionParams and SessionShared. The session loop, the request and response handlers, apply_time_offset and open_data_connections all take it. Yet spawn_media_reader is fed keys, media and token, and spawn_timer_synchronizer events, the gate's blocked cell, the presentation clock and so on, one field at a time. The same bundle is taken apart in every spawn. I'm moving the pair into the session-shared header as MediaSessionContext, next to RtspSessionParams, so the reader and the clock synchronisation can take copies that share every part.

In this file the change is only the type name in run_session_loop and run_rtsp_receiver. Its declarations, handlers, reader and timer inputs, native output signatures and the test fixture all have to follow. The header needs net.h and stream_keys.h for the moved params. The existing request tests should still pass untouched apart from the fixture's type.